Every one-shot qf7320 command builds the whole table of commands at start, including all help texts, option names and examples. Each of these is copied into a fresh heap string every time, even though almost all of them are fixed string literals, so a quick command pays for help text it never prints. The table should be cheap to build, with literals used in place. Texts assembled at run time must still work. Help, man page, shell completion and option parsing output must stay exactly as they are.

Today an Option holds its names as a std::vector<std::string> and its description and value name as std::string. Verb does the same for its name, arguments, summary, description and examples. Building the table therefore allocates for every option name, every help paragraph and every example, on every start. Nearly all of that text is string literals in the table, so the copies buy nothing. A few texts are made at run time, such as the list of commands whose -s takes a list, so plain std::string_view everywhere would leave some of them pointing at freed strings.

For Verb's fields, std::string_view is enough, since they are the table's literals. For Option I want two small types. The first holds help text: a literal is pointed at, and a made std::string is moved into a shared_ptr so that copies of an Option share it and the view stays valid. The second holds names: an option has one or two names, a letter and a word, so a fixed array of two string_views replaces the vector. The old pair of constructors, which needed braces for a name held in a std::string, collapses into one. A few limits stay. A third name in the braces is silently dropped, and back() on an empty name list reads out of bounds, so callers must check empty() first, as valueCompletion already does. Names must be literals or otherwise outlive the table, because nothing owns them.

The users follow. The option parser's find, optionLines, typedNames, valueCompletion, the man page's optionEntries and exampleLines, and wrapped and leftJustified switch to string_view or call str(). text::split, text::characters, text::format and roff probably need a check that they accept string_view. A test should pin overall and per-command help, the man page and the bash completion byte for byte. It should also check that a two-name option is found by either name, and that a run-time description survives copying the Option.